The window manager's internal helpers use double-underscore names: WM__Obj, WM__ExpireTimers, WM__TimersForget, WM__ResetTimers and the WM__g global. Identifiers containing a double underscore are reserved in C++, so they risk clashing with the implementation. Rename them to conforming names throughout the window-manager sources, with no change in behaviour.

The timer module calls WM__Obj(win) in WM_CreateTimer to refuse a timer for a handle that has no object. It also defines WM__ExpireTimers, WM__TimersForget and WM__ResetTimers. The same prefix runs through the window list code (WM__g, WM__InvalidateTree) and the clipping code (WM__Intersect, WM__RectEmpty, WM__VisibleRect). The problem is the double underscore, which C++ reserves in any identifier.

Dropping one underscore, so WM__ExpireTimers becomes WM_ExpireTimers, keeps the names next to the public WM_ API. A namespace would be tidier but would touch every call site more heavily. WM__Obj needs a new name because a bare WM_Obj is already the struct type. The global becomes g_wm, in line with g_timers. WM__SendMessage stays as it is for now, probably to be handled separately.

Every caller and declaration has to move together, probably including the shared header and the places that expire, forget or reset timers. Behaviour does not change, so the existing tests should pass once everything links. A final search for "WM__" should find only names still left on purpose.